A Monte Carlo study has to be able to draw values for a model's estimated constants, not only for its fixed ones and state variables. Right now a drawn value for an estimated constant is refused or ignored, so the study cannot vary exactly the uncertain quantities it exists to explore.

AssignExperimentValue writes a value into the experiment by name. It looks first in ExpStateVars and falls through to other cases. Otherwise it returns "the model has no component named %1". An estimated constant is probably handed to the model library as a parameter, not as a settable constant, so a study that draws for one cannot place the value unless the experiment already lists it in ExpParameters. I do not want to change AssignExperimentValue itself, because single runs and sweeps share it, and their meaning should stay as it is. Instead I am adding a study-specific wrapper, AssignStudyValue. It asks the context for the named parameter with FindParameter. If that is an estimated one (Kind == 1) and the experiment does not yet contain it, the wrapper adds a TExpParameter built from the context's ParamIndex and Value as default. Then it delegates as usual.

The new entry goes into this experiment only, since the study owns a copy per run. A null context is tolerated and simply skips the step. The header needs a comment and declaration, and the montecarlo command must call this wrapper. A test should make r estimated with normal(0.5, 0.05) and check that N's spread at the final time is above zero. It should also check that the same seed reproduces the output exactly and that the start time is not drawn.